The two fast paths for adding a record line to the output list, AddPaddedRecord and the decimal-frame variant, each end with the same tail. That tail writes the space, copies the padded viseme (skipping the copy when the viseme is empty, since it then has no buffer), writes CRLF, updates the size and bumps the count. The two copies can drift apart, and a fix to one could easily miss the other. I'd like the tail kept in one place, with output that stays byte-for-byte the same and the hot path as fast as before.

Both AddPaddedRecord and the number-record fast path do their own frame text. One memcpys kPadding units of the padded frame. The other builds up to eight digits at once with EightDigits and StoreDigits and then skips the leading zeros. After that they are identical. Each writes a space, copies kPadding units of the viseme only when it is not empty (a missing viseme has no buffer), advances by the viseme's real size, writes '\r' and '\n', sets size_ from the pointer, and increments count_. The only thing that differs going into the tail is where the frame text ends: out + frame.size() in one case, out + 8 - leadingZeros in the other.

I'll move that tail into a private noexcept member, EndPaddedRecord(Char* out, Units<Char> viseme), that takes the end of the frame text. Each fast path then calls it with its own end pointer. The local out in both callers can become a const pointer, since neither one advances it any more. I considered routing the digit path through AddPaddedRecord, but the frame there is a number rather than a padded unit view, so only the shared tail is common. The helper relies on the room check the callers have already made. Its comment should say it writes into space that AddPaddedRecord made sure of, not that it checks anything itself. The slow paths, AddRecord and AddNumberRecordSlowly, stay as they are.

The edge cases to keep are the empty viseme, where the memcpy has to stay skipped, and a frame of 0. Zero is the digits == 0 branch with seven leading zeros, so one digit is emitted. Existing tests comparing the produced lines should cover this. It's worth making sure some test covers an empty viseme and frame 0 on both fast paths, and checks the count as well as the text.